Today, with an effort above zero, the class search hands back its whole reconstruction as a full vector of 16-bit samples. The encoder keeps that copy and later writes it out. Holding a second copy of the sound costs memory on long inputs. The noise of the search result is also measured again over all samples, even though the search already knows it. I want the searched result carried in the form the writer can walk again, with the search's own noise used directly. The output must stay exactly as it is today.

At the moment searchedTable passes a std::vector<int16_t>& into ClassStepSearch::find and gets back the table. It then calls noiseOf over all the samples to compare against nearestNoise. If the class search loses, it clears and shrinks the vector and returns null. The caller checks searched.empty() to decide whether TargetWalk gets a reconstruction pointer. So the vector does two jobs: it holds the data, and it flags whether the search won.

I want to replace it with a SearchedPath. I size it from channelCount and sampleCount()/channelCount and pass it to find. I take the noise from search.noise() and cast it to long double for the comparison. This avoids a second full pass and makes sure the number compared is the one the search measured. The return type becomes a Searched struct holding the table and the path. An empty Searched means "keep the nearest choice", and the model stays unchanged as before. This is cleaner than an out-parameter that has to be cleared by hand, and the caller now tests searched.table. I rename the function to searchedReconstruction because it returns more than a table. The header comment, compressToBits, and the TargetWalk construction need matching updates. TargetWalk now takes the path pointer, and a null path probably means the nearest walk; that needs checking. sampledBits in ClassStepSearch also drops its scratch reconstruction.

A test should pin down two things. First, the noise searchChannel reports equals the error of the reconstruction that writeTargetSamples recreates by walking the path. Second, the symbol counts from the search match countTargetSymbols on that path. Together these show the path carries everything the old vector did.